Each fuzz harness calls its exported run function directly, so a failure or crash gives no clue which export was being exercised. All harnesses should make that call in one uniform way that knows the export's name, so that failures can be attributed and the pattern stays consistent.

Today this harness calls ParallelErosionSimulation directly. It passes the queue handle, the six grid pointers (heights, density, flow, deposition, unused, erosion), the optional parameters and the optional record. Every other fuzzer does the same with its own export, so nothing common sits between the harness and the library. That leaves no single place to attach the export's name or to add shared handling around the call. I plan to route the call through fuzz::call_export, which takes the name as a string, the function itself, the queue, a braced list of the data pointers, and then the parameters and record. The list keeps the pointers in their current order, so the arguments reaching the export should not change. The helper still needs a look to confirm that it spreads the list back out in that order.

The missing-argument check and the rest of this harness stay as they are. The other harnesses need the same treatment. MedianFilter takes no record, so it passes an explicit nullptr there. MeshRasterizer puts its mesh and point pointers into the same braced list. A test should pin down that statuses and refusals match what the direct call gave. In particular, null grids and a missing queue, parameters or record must still be refused the same way.